The benchmark and the screenshot tool each define their own identical file-dialog runner that always answers with a fixed path. This duplication is easy to let drift. Both tools should rely on one shared way of answering the open dialog with a chosen file.

Right now this benchmark declares a local ChosenFile class in its anonymous namespace. It derives from FileDialogRunner, and its Run returns the stored QString no matter which TFileDialog is passed in. The screenshot tool carries a near copy that differs only in the member name (FPath instead of path_). Each tool installs its copy on its form's OpenDialog1 through SetRunner and then fires the open-file action. I'll move one version next to FileDialogRunner and the existing runner in the dialog header, and name it FixedAnswerRunner so its purpose reads plainly there. A header comment will note that it exists for tools that drive the window with no person present. Both tools then drop their local class and construct the shared one.

The behaviour is unchanged. The benchmark still passes QFile::decodeName of the path and still calls btnOpenFileClick, and the screenshot tool still clicks btnOpenFile. I should check that the header is already included in both tools, and also that no other code defines a FixedAnswerRunner. A test could pin that Run returns exactly the given path for any dialog, and returns it on repeated calls too.